The standalone sandbox server can only start in one fixed configuration. Beyond the port, latency, fault injection and the terms-pending option, there is no way to make it send gzip-compressed responses, and no way to turn feature flags on or off. Anyone running the fake platform by hand or from a script therefore cannot exercise client paths that depend on compressed payloads or on particular flags. The wanted outcome is to choose both at startup from the command line, with flags applied to every sender. Malformed input should be rejected with the usual usage message.

Right now main walks argv and recognises --port, --latency-ms, --fault, --fault-status, --fault-path and --terms-pending. Anything else, or a value option given without its value, falls through to usage(), which prints the synopsis and returns 2. The parsed Switches go to platform.server.setSwitches, and termsPending flips termsAccepted inside the seeded world. Nothing here reaches compression or feature flags, even though the fake platform probably supports both already: a gzip field on Switches and a flags member on FakePlatform with a set(key, on) method. I still need to check those exist with those names before relying on them.

Gzip is simple. It is a bare switch like --terms-pending and sets switches.gzip, so it travels to the server with everything else in the same setSwitches call. Flags are different. They belong to the platform instance, and that instance is only built inside the try block. I can't apply them while parsing, so I'll collect them as a vector of key/bool pairs. Once the platform exists and its switches are set, I'll apply them in command-line order. That keeps parsing separate from construction, matches how termsPending is already deferred, and makes --flag repeatable, with the last setting for a key winning.

The --flag value is KEY=on or KEY=off. I split on the first '='. A missing '=' or an empty key (the '=' at position 0) goes to usage. So does any value other than exactly "on" or "off", which rules out "ON", "true" and an empty value. A key containing '=' after the first one is impossible with this split, and the rest all goes into the value, which then fails the on/off check. The header comment and the usage string both need the two new options, and the comment should say that flags apply to every sender.

Tests should cover three things. With --gzip, responses arrive compressed. --flag key=on and key=off are visible to a client request. A repeated key keeps its last value. Bad forms must exit with status 2: no '=', an empty key, a bad value, and --flag with no argument. The first printed line must still be the base URL.